Phone numbers are checked in several places that can drift apart. The command line keeps its own maximum length, the send page hard-codes its edit limits, and the allowed characters live in yet another header. The same name even means a count in one place and a character set in another. I want a single definition of which characters and how many a phone number may have, so the send page and the command line always agree.

Today the command line's `TextValue` checks phone fields against `kPhoneChars = 15`, a count, and against a literal "0123456789+". The edit-filter header separately defines `kPhoneChars` as that character string, next to `kDigits`. The send page's `kLimits` table hard-codes 15 for recipients 1 and 2 and the remote phone. Nothing ties any of these to the size of `SendSettings::szRemotePhoneNum`. I will define both the character set and the length in this rules header. It already holds the send page's shared rules, such as `RemoteSwitchFor`, and both the command line and the page can include it. The length comes from `sizeof SendSettings::szRemotePhoneNum - 1`, leaving room for the terminator. That way it follows the field instead of a literal.

Other changes follow from this. The command line's constant goes, and its check and error message use the new length. The filter header drops its copies and takes `kDigits` from `leading_number.h`. The page's limits use the new length. Recipients 1 and 2 store into `szRecp`, so I still need to check that those entries hold at least as many bytes as the remote phone field. A test should pin down the following. A number exactly `kPhoneLength` long is accepted. One byte longer, or any letter, is rejected. The error message states the length.